The in-process GL tests that drive the demo's real window each repeat the same setup and teardown: the DISPLAY check, SDL init, main window and context creation, default GL state, and UI init. They also each carry their own mouse-event helper, and the two copies have already diverged in signature. Each new test of this kind copies the block again. I want that setup written once and shared, so the tests cannot drift apart.

Today MainWindowGL and DemoMenuGL each derive straight from ::testing::Test. Each skips when DISPLAY is unset, asserts SDL_Init, calls CreateMainWindow(window, 32), ActivateRenderContext and EnableDefaultState, then sets window.UiReady from InitUi. Each tears down with ShutdownUi if the UI is ready, then CloseMainWindow and SDL_Quit. Each also owns a TMainWindow and a static Push. The copies already differ: MainWindowGL's Push takes int coordinates and defaults the button to 0, while DemoMenuGL's takes floats and defaults to SDL_BUTTON_LEFT. I'll move all of this into one shared gtest base class in a test header, in a lumidor::testing namespace. Push will use the float / SDL_BUTTON_LEFT form. Calls that pass ints still convert, so only the default changes for MainWindowGL. Any of its Push calls for button events that relied on the old 0 default need a check.

The base SetUp can skip or fail fatally partway through. So each derived SetUp calls the base first and returns early on IsSkipped() or HasFatalFailure(). Otherwise Start, window positioning, or the chdir into data would run against a window that was never made. MainWindowGL has no cleanup of its own, so it inherits TearDown. DemoMenuGL still restores its working directory first and then calls the base TearDown. Both fixtures keep behaving as before. The existing tests under xvfb-run should pass unchanged, and they should still skip cleanly when there is no DISPLAY.